Screen readers get only part of the picture from our custom buttons and tab strips. A button reports no access key, even when its caption marks one such as "开始搜索(&S)". Tabs and buttons offer no way for assistive technology to move focus onto them. A tab's state also ignores its strip: it can claim to be visible or focusable when the strip is hidden or cannot take focus. When the selected page changes, nothing tells the screen reader, so a user who switches tabs hears nothing. We want controls that report their access keys, accept a focus request from assistive technology, report honest state, and announce page changes.

Today ItemAccessible, the interface for one tab in a strip, exposes only the press action. Its keyBindingsForAction returns an empty list for every action. Its state() is simply qtState of the item's own state and role, with nothing taken from the strip that hosts it. UserControlAccessible has the same gaps for the strip or button as a whole. It offers press when the description has one and otherwise falls back to QAccessibleWidget. It reports no key binding of its own. So a screen reader cannot say "Alt+S", cannot ask a control to take focus, and can hear a tab described as focusable, or even visible, while its strip is hidden or unfocusable.

The key binding should come from the description. Item and Description each gain a keyBinding string, which describeButton fills from the caption through a new keyBindingFromCaption helper. The accessibles then only report what they are given. That binding belongs to the press action alone: keyBindingsForAction returns it for press and nothing for set-focus. The tab case returns an empty list when the item is gone or marks no key. The control case falls back to QAccessibleWidget.

For focus, I add setFocusAction beside press. The strip is the only thing that actually holds keyboard focus, and its focus always sits on the selected tab. So focusing a tab means pressing it to make it selected, then calling setFocus on the host. I need the host guard because host_ is a weak pointer. The same fact drives the state change. A tab is focused only when it is selected and the strip is focused. It is focusable only if both it and the strip are. Its invisible and offscreen flags are copied from the strip. parent() also needs a null check on host_, because state() now calls it. Both focus paths honour state().focusable, so a button that is out of view, on a hidden page, refuses focus instead of stealing it. On the control, press still needs enabled, but it now returns even when disabled. A disabled press therefore no longer drops through to QAccessibleWidget::doAction.

For page changes I add announceSelectionMove, which the tab control calls with the old and new index. It does nothing unless QAccessible is active and the host's interface is a UserControlAccessible. It sends SelectionRemove on the old tab and SelectionAdd on the new one. Each index is bounds-checked against itemCount, so -1 or a stale index is simply skipped. It then sends SelectionWithin and NameChanged on the host, and Focus on the new tab only if the host has focus, so nothing claims focus it does not hold.

Other pieces must change alongside this. The header declares the new override. The description structs carry the key. The tab control has to call the announcer; that call site still needs a look. Press is now queued on a zero-length timer in the shared press helper, so the existing press test has to wait for the click to run before checking.

Tests should pin down the following. keyBindingFromCaption turns "开始搜索(&S)" into "Alt+S" and "Save && &exit" into "Alt+E". It returns empty for "a && b", a trailing "&", and an empty string. Buttons report their Alt bindings through the press action. A tab whose caption marks no key reports none. Set-focus on a button on a hidden page leaves focus elsewhere. Set-focus on a tab selects that page, and after that the same button does take focus.